Sample and ornament names that contain characters outside the Basic Multilingual Plane, such as emoji, do not survive saving and reloading a bank document. They come back mangled. Such names should round-trip exactly like any other text. The test fixtures should exercise this case so it stays fixed.

The fixture builder `patterned` gives each sample and ornament a name. Sample names already mix in an accented character, quotes and angle brackets. Ornament names carry a newline. None of them holds a character beyond U+FFFF. The framework's JSON writer escapes such a character as a UTF-16 surrogate pair, and the parser decodes each half separately. So a round-trip test built on this snapshot never notices that the halves come back unjoined. The loader fix rebuilds each name by passing it through UTF-16 so the pair becomes one character again. That fix needs a fixture that actually contains one.

I am putting a four-byte UTF-8 character (an emoji) into both the sample name and the ornament name. Both loader paths, `sampleFromVar` and `ornamentFromObject`, get covered that way. I keep the existing accent, quote, bracket and newline content so the earlier escaping cases stay tested. Any test that compares a loaded bank against `patterned` should now fail without the loader change and pass with it.